When a formula references indicators outside the current category, the save confirmation lists them in quotes. An empty reference written as "[]" currently shows as a pair of empty quotes, which looks like a typo in the message. Show it as "[]", the way the user wrote it, so the warning makes sense.

In IndicatorEditor::SaveData, unknownReferences(mValues.CalcStr, names) returns the references that are not in this category. Each one is wrapped in curly quotes, and the list is joined with "、" into the question shown by Messages::instance().question. If the formula holds an empty bracket pair, the returned name is probably an empty string, and the prompt shows just “”. That reads as a slip in the message, not as a pointer to what the user typed. I handle this only where the name is shown: an empty name is displayed as "[]". I don't drop empty names inside unknownReferences, because the warning should still fire; an empty reference is not a known indicator.

Non-empty names keep their current display. I am adding a short comment to explain the special case. A test should check that a formula containing "[]" produces a prompt with “[]”, and that a mix of empty and ordinary unknown names lists both in order.